Reading one record's rows through the cached-rows layer costs too much. Each time a command opens the rows for a table and key column, the columns, their types and the unique key are worked out and the statements are built again, though a command reads one record after another. Growing the in-memory rows one at a time also briefly holds the table's values twice while storage moves. Repeated record reads should be cheaper in both time and peak memory, with the same results.

Today CachedRows builds its own description of a table: it keeps m_columns, m_types and m_unique per object, and stores rows and values in std::vector. When rows are read or appended one by one, each time a vector outgrows its capacity it moves every Value to a larger block, so for a moment the old and new copies coexist. I want to switch m_rows and m_values to std::deque, which grows in blocks and never relocates what it already holds. Index-based access still works, but anything that relies on contiguity, such as spans or data pointers into m_values, needs a look. I also want a per-(table, key column) layout, made once and kept static, holding the select and insert texts, the column names, the types and the unique-key columns. The object then keeps only the insert text in m_insert.

The layout must be checked again against the statement's actual column names. Another file may hold the same table with different columns, so describe() redoes the work whenever the names differ. The dirty mask shrinks to uint32_t, so MaxColumns drops to 32, and tables wider than that must fall back to the plain statements. Tests should pin down that results stay the same across files with differing columns, that a table of more than 32 columns is still read correctly, and that a unique key not starting with the record key is still handled by the statements.